When extracting calibration data fails (input file too large, cannot be opened, cannot be read, or the output cannot be written), the dialog closes after the error is shown. The user then loses the file names and device choice they entered. After the error, the dialog should stay open with those entries kept, so the user can correct them and try again.

Right now TfqelgcalModel::Extract returns mrCancel on each of its four failure paths, each right after shell::ErrorBox. The size check, the open, the calibration read and the atomic write all fail this way. The form takes that result as its modal result, so the dialog closes and InputFile, OutFile and Device are lost. Returning mrNone keeps a modal dialog open. The message is still shown and nothing is written, because the write is still the last step. I'd rather change the model's result than have the form catch mrCancel. It matches how the compare and disassembler dialogs are being reworked to stay open on failure.

The header comment on Extract needs to say mrNone and that the dialog stays open. The extraction test loop should expect mrNone for every failing file and still expect exactly one message with the same text. The dialog test should check that the dialog is still visible after a failure.